The sale handlers still carry numbered names such as Command3_Click through Command6_Click. They say nothing about which button they serve, so anyone reading or wiring the browse panel has to cross-check against the header comment to know that one is "OK" and another is "Sell". The rest of the panel code has the same problem. I want every event handler named after the control and the action it answers to, so that the handler declarations, definitions and the Connect wiring read on their own. Behaviour must stay exactly as it is today.

Right now the sale namespace defines four handlers: Command3_Click hides the find frame, shows the sale frame and enables the sell button. Command4_Click prompts "Save Price" and sells the selected dog. Command5_Click prompts "Delete Mode" and deletes. Command6_Click clears the browse panel. Connect already ties them to okButton, sellButton, deleteButton and cancelButton, so the accessors have meaningful names while the handlers don't. The only key from a number to a role is the header comment listing "OK", "Sell", "Delete" and "Ok(Cancel)", and that is the reason for the change.

I'll rename them onOkClicked, onSellClicked, onDeleteClicked and onCancelClicked. That follows the accessor names Connect already uses, and it matches the style I'm applying elsewhere: onFindClicked, onNextClicked, and onChooseClicked in the entry code. Menu handlers get names like onRestoreChosen and onPrintChosen. I considered renaming the buttons to match the handlers and decided against it, because the accessors are already the readable part. I'm also leaving PriceAccepted and SellOrDelete alone, since they are helpers and not event handlers. Nothing in the bodies changes. Only the names do, along with the lambdas in Connect that call them.

The declarations in the sale header have to be renamed together with the definitions, and so do the browse, entry, restore and print handlers. Comments that mention old names such as Text5 need rewording too. I still need to search the project for any other caller of the old names, for example tests or other Connect functions, because a leftover reference will fail to compile. A test for this change should only confirm that clicking each browse button still produces the same effect as before: the frames switch on OK, the prompt captions appear on sell and delete, and the panel clears on cancel.